Closing the history view waits a short while for the background history reader to notice it has been given up, but only for the most recent one. When a new load starts before the old one ends, or once a load has delivered everything but its thread is still winding down, that thread is no longer tracked. Closing then neither waits for it nor bounds how long it lingers. Closing should wait, within the existing time limit, for every reader thread that may still be running.

Today the loader keeps one QPointer<QThread> in mThread. The destructor copies it before calling stopReader, because stopReader sets mThread to nullptr, and then waits on that one thread for up to ReaderStopMilliseconds. showSome also clears mThread once a load finishes. So a thread that was given up earlier, probably when start stops the previous reader, is simply forgotten. A thread whose reader has sent done but has not yet deleted the reader and returned is forgotten too. The destructor never waits for either.

I am replacing the single pointer with mReaders, a QList<QPointer<QThread>>. start appends each new thread and first drops null entries. Those are threads whose finished signal has already run deleteLater, so the list stays small across many loads. stopReader and showSome no longer clear any thread pointer. The destructor walks the list after stopReader and waits on each live thread. I use one QDeadlineTimer built from ReaderStopMilliseconds rather than passing the milliseconds to each wait. That keeps the whole close bounded by the one limit no matter how many readers are pending, instead of the limit times the count. A thread that has ended but not yet been deleted still has a non-null pointer, and waiting on it returns at once. A thread that outlives the deadline keeps its deleteLater connection and cleans up by itself, as before. The header's comment and the member's declaration change to match.

A test should start a load, start another before the first ends, then destroy the loader. It should check that both threads have ended once the destructor returns, given readers that respond to being given up. It should also check that the destructor returns within roughly ReaderStopMilliseconds even when several readers ignore it.